The stabiliser takes frames only as 4-byte packed pixels, I420 or NV12, so anyone with 24-bit, 3-byte-per-pixel frames has to widen every frame before handing it over. We want 3-byte packed frames (PixelFormat::Packed3, built with FrameView::packed3) accepted directly. They should be measured and rendered like the other formats and give the same motion as the equivalent 4-byte frames. The shared test frames also need to offer this format so every format test covers it.

The test `Frame` builds one buffer per format from a grey image. `packed` holds grey in the three colour bytes and the row number in the fourth. There are also the I420 planes and the NV12 chroma. Its view switch sends any format it does not name to `FrameView::packed`. So a Packed3 request would quietly get a 4-byte view, and the tests would prove nothing. I give `Frame` its own `packed3` buffer of width × height × 3 and a Packed3 case that returns `FrameView::packed3` over it.

I could write plain grey into all three bytes. That would hide a reader that takes only one byte or gets the stride wrong. Instead I tint the pixel to g−3, g+3, g, so the mean of the three bytes is still exactly g and measurement should match the grey used for Packed4. To avoid wrapping, I apply the tint only when g is between 3 and 252 and leave the extremes untinted.

The helpers around this need the same care. `flat` has to fill `packed3`, `planesOf` has to return it, and the bottom-up test has to reverse its rows. The checks should pin down two things. First, Packed3 gives the same motion records as Packed4 in every path mode. Second, rendering handles the 3-byte pixels correctly: edge borders repeat the value, and flipped or in-place output matches.